In the frame strip, once there are more frames than fit across a small main window, the thumbnails wrap onto further rows. The dock is too short for those, so only the titles of the top row show and the rest of the frames cannot be reached. The frames should stay in a single row that scrolls sideways, with the current frame brought fully into view. Also, after the first frame is deleted, the focus highlight should land on the new first frame.

CFramePaneView is an IconMode list that flows LeftToRight and uses Adjust resize mode. In that mode QListView wraps, so with many frames it lays items out in several rows, and a dock sized for one row of thumbnails plus titles cuts them off. My fix is to turn wrapping off so everything stays in one row and a horizontal scroll bar appears. I considered letting the dock grow taller, but that costs editor space and gets worse as the frame count rises. The minimum height has to add the scroll bar extent from the style, or the bar would cover the titles. QListView::scrollTo can stop one pixel short of an item past the right edge, so I override scrollTo and, for EnsureVisible only, push the bar by the remaining overshoot. In OnDeleteFrame nothing is selected afterward, so I need a call that moves only the current index, without selecting and without sending a selection notification.

The test opens a 900×600 window with 39 added frames. It waits until the horizontal scroll bar is visible, checks that every ItemRect shares item 0's top edge, and checks that the current frame's rect lies inside the viewport. The delete test also checks that currentIndex is row 0.